The graph window shows its parameter scales, value labels, parameter list, colour buttons and menu items only in Russian, even when another interface language is set. The graph window should follow the language set, like the main window. The command-line tool's graph lines must stay in Russian as they are today.

Today ScaleOf and SeriesValueText return fixed Russian strings, and the window puts them straight onto its labels. The flag words sit in a literal table, and the unit scales are plain literals. The same functions also feed kestrovin-cli's graph output, so I can't translate inside them without changing what the command line prints. I'll keep both functions Russian and document that. Beside them I'll add ShownScale and SeriesShownValueText, which the window calls. I'll mark the scale and flag words with KV_TEXT under a "Graph" context. When a word gets no Graph translation, GraphText falls back to the "Parameters" context, so words the main window already shows, such as units, are translated once.

The trim marks need care. There the number is kept and only the unit and "- плохо" tail are translated. If the text doesn't start with the number, I leave it unchanged. The window's list entries go through Tr("Parameters"), and the empty entry stays empty. A test should check that ScaleOf and SeriesValueText still give Russian while the shown variants follow the set language, including the trim suffix.